The survey type ("IZ", "OD" or none) is only available as a string, so each converter reads the tipo_od and tipo_iz options its own way. When both are set or neither is, their choices can disagree. I want one typed way to express the window's choice and the rule of converters that look at tipo_iz alone. I also want the "book would replace its recording" refusal to share its message with the other failure messages.

Today survey_type returns "OD" when tipo_od is set, else "IZ" when tipo_iz is, else an empty string. Converters that need a type have to compare that string or test the flags directly. Some converters only test tipo_iz and fall back to OD, which gives a different answer when both flags are set or neither is. I'll add an enum with SlopeZenith, ReducedHeight and Neither. chosen_survey_type keeps the existing precedence: OD first, then IZ, then Neither. survey_type_iz_else_od states the tipo_iz-only rule and never returns Neither. survey_type_text maps the enum to "IZ", "OD" or empty. survey_type then becomes a thin wrapper over these, so its output for all four flag combinations stays the same. I'm writing the switch without a default, so a new enumerator would probably draw a compiler warning, with an empty return after it. A converter like the Geodat reader can then compare against SlopeZenith instead of a string.

Separately, the refusal in choose_output_file uses kBookIsInput, which is defined in this header. I'm moving it to the shared failure-message header as kBookOverRecording. That means including book/failure_policy.hpp here, dropping the old constant, and renaming it in the safety test. Tests should pin down three things. survey_type returns identical strings for each flag combination. The iz-else-od rule never yields Neither. The refusal box appears exactly once, with the shared text and the Exclamation icon.